When two engines share one working directory and load the same scan slot, they step on each other. One engine's shutdown deletes the lib.N copy the other engine just wrote. In one process, a repeated load of the same name can also give back a shared instance. Each loader should keep its own instance, and each should remove only the copy it wrote.

Today the loader writes its byte copy of the matcher to a temp name and renames it over lib.N. At Init it keeps the absolute path in fullPath_, and release() unlinks fullPath_ whenever it is not empty. So if a second engine in the same directory has since replaced lib.N with its own file, the first engine's teardown removes the second engine's file. The header also gets no record of whether the copy was ever published or who published it. A forked child that inherits the object would unlink it too.

To fix this I record what this loader wrote: its stat identity in written_, a published_ flag, and the owning pid in owner_. I also keep dir_ so the directory can be locked. Then lib.N is unlinked only when it still matches written_ and getpid() equals owner_. The check and the unlink happen under a flock on the directory, so no other engine can swap the file in between. A best-effort lock still has to be tolerated where locks are refused. Binding also needs a private name, because dlopen hands back an object already loaded under the same name. The test should run two loaders on slot 3. A hit in one must not show in the other, and destroying the first must leave lib.3 with the second's inode.